The text editors are to offer "Insert field" for the design's attached list. That only helps if the reference written into the text always merges back to the value of the chosen field. A field whose name contains "}" cannot be written as ${name}, because the merge reads the reference as ending at that brace, so the field would not merge. Every field, whatever its name, must be insertable.

MergeFields already takes two reference forms. ${name} looks the name up in the field index, and ${N} is a one-based column number. The existing test shows that "${a}b}" is read as field "a" and reported as unknown, so a name holding "}" can never be reached by name. The inserted text therefore has to fall back to the column number for such names and keep the readable name form for every other field. I am putting that choice in one small helper next to FieldsUsed, which the editors call with the design's field names and an index. The alternative is escaping, but that would mean changing the merge syntax, and column numbers already exist for exactly this case.

The test should cover a round trip. For each field in a list with one plain name and one name holding "}", the inserted reference, merged against TFieldIndex of those names, must give that field's own value. This proves that the name form and the number form both resolve to the right column.